Two layouts of lists in the converted RTF come out ragged. In a lettered list ("a) ...", "b) ..."), a line that carries an item's text on under its text column ("   written in full") is not treated as part of the item. When a list's first item is a short line ("(a) the same mirror after a pause;"), the sentence introducing it does not reliably end its paragraph there. In a reference list of codes, an entry without a note does not hang like its neighbours. The outcome should be that every item and code of a list stands at one indent on the page, as a reader expects.

Today `IsItemTextType` counts only untyped lines and `kTypeNewParagraph` as the lines of an item's text. So a line set in at the column where an item's text starts, under "b) a mirror named", is left untyped (the test expects `kTypeUntyped`/`LineRule::None` on line 6). It is probably joined or indented in a way that does not match the item above it. The sequence test also has to see such lines as item text, or the next label ("c)") can no longer find its predecessor through `ItemBefore`. For that reason `kTypeHangingContinuation` has to join that set.

I want a new rule, `ItemTextContinues`, that types such a line as a hanging continuation. To find its item I walk up over earlier continuation lines at the same column, bounded by `kItemLines`, until I reach a line set in less. That line must have a label and must not be preformatted or a contents list. Its text, after the label and the blanks that follow it, has to start exactly at the column. It must also belong to a list: either `ItemBefore` finds an earlier item, or the line under it carries the next label in the same form. The second case covers a continuation under the first item.

I considered just widening the item-text test so a longer run of lines counts as the item. That would not give the continuation the item's hang on the page. I also considered indent alone, but then any indented text under a label-looking line would be pulled in. Requiring the exact text column and a list neighbour keeps "b) above is gone" in running text from qualifying.

The reference list needs the same treatment. A one-line entry like "E010    Out of memory", or a trailing "W102  Timed out.", has no note under it to show the hang. When its text sits at the hanging entry's text column it should hang anyway, under a new `AlignedEntryHangs`. The entry below it must then still be read as the next entry, not as its note. The mirror list whose first item is a short line also needs the introducing sentence to end its paragraph there. The item comment has to describe that case too, and line 14 is expected to carry `ItemInSequence` while staying untyped.

The tests are the harder part. Checking for a blank before the newline no longer tells me whether a text starts a paragraph, because paragraph groups now open with "{\pard" on their own lines. I'll add `StartsParagraph`. It walks back to the last real "\par", skipping "\pard", and accepts only group openings, closings and "{\*" destinations between it and the text. I'll also add `IndentOfParagraphAt`. It finds the "\par" ending the paragraph, takes the "{\pard" group before it and reads its "\li", or 0 without one. I use the format in force at the "\par" because that is what a reader applies, whichever group held the first words.

I'll pin the line types with a shared `ExpectLineTypes`. For the lettered list, "written in full" must stay inside its paragraph. The first list's items and sentences sit at indent 0 and the bracketed list at 360. For the codes, each code must start a paragraph, and all E codes must share one indent and all W codes another. Lines 14 and 24 take `AlignedEntryHangs` and line 18 stays untyped.